When a project file holds a window whose title or name does not decode to UTF-8, opening it should not go ahead. Today nothing checks this, so such text can reach the open project. Opening should stop with a clear error and leave the current project as it was. The runtime settings file should likewise be treated as damaged.

Right now ZR_ReadProjectDocument finds the last project element and checks it with CZR_VistrobeDataList::ProjectFits. It then hands the element to ReadProject. Nothing checks that the decoded window titles and names are UTF-8 text. Because ProjectFits runs before any reading, the open project is only protected from trees that nest too deeply. I want a second check of the same kind, ProjectHoldsText, that runs after the depth check and before ReadProject. It should give a new status, kNotText, so the project is never half-read and the user does not get the wrong "too deep" message. I could validate inside ReadProject instead, but then a failure would leave the project partly changed.

OpenProject switches on the status, so it needs a new case that shows a new string id, kNotText (10509). That string still has to be added to the resources. The enum and its doc comment change to match. ReadRuntimeSettings gets a matching pre-pass that sets load_error to 1. Tests should check three things: a project with one bad title returns kNotText and leaves the project unchanged; a too-deep file still reports kTooDeep first; a bad vs.dat gives load_error 1.